The test file for the flow data carries a one-line helper, unitSquarePositions, that only wraps a single floatBytes call and is used in only one place. That indirection makes the test harder to read. The positions should sit where they are used, with the comment moved alongside them.

Right now unitSquarePositions returns floatBytes for four corner points of the unit square, and rejectsCorruptFiles_data appears to be its only caller. There it feeds `positions`, which is then joined to FlowFiles::header(2, 2, 0) to build the good file. A named helper is worth having when several tests share data. With one caller, the reader has to jump away from the table to see twelve literal floats, while the `records` bytes next to it are already written out inline. Putting the call in place makes the two sibling constants look alike. I should grep the file to confirm nothing else calls the helper before I delete it. The comment, which says 2 x 2 points at the corners of the unit square, moves to the local variable so the meaning is kept.

The bytes must not change. The same floatBytes list goes in unchanged, so every corrupt-file case built on `good` and `positions` stays the same. The test rows themselves are the check: they should pass exactly as before, and nothing new needs to be pinned down.